The test suite repeats itself: several messages and checks pin the same behaviour more than once, which makes it slower to read and heavier to keep up. I want the duplicates trimmed so that each behaviour is checked once, with no real coverage lost.

In every_kind_of_message, the list of sample documents includes a "GetClass request" built with request() against CIM_Sample in root/cimv2. It carries ClassName, a false LocalOnly, and a PropertyList typed 108 that holds an array with one string. It sits right before the CreateInstance request. A GetClass intrinsic call is probably already covered by the dedicated decoding and early-failure tests, which feed GetClass in several forms. So this entry most likely adds run time and upkeep without checking anything new, and I plan to drop it.

The risk is that it may be the only sample here that carries an array-valued parameter of type 108 or a boolean intrinsic parameter. Before removing it, I still need to look at whether another entry or another test exercises those shapes, and keep one if nothing does. Whatever iterates over this list should pass unchanged with one fewer document, and each remaining message kind should still round-trip.